When the catalog is walked, every file found is checked on its own to be a regular file that really lies inside the storage folder, with links followed. Each check resolves the whole path again, so a large account with deep folders repeats the same work for every file in the same folder. I want the walk to pay for each folder once and reuse that answer, without ever answering differently from the per-file check. A link that leads out of storage, a pipe, a folder or a missing path must still be refused wherever it lies.

Today `LocalCatalogGuard::IsRegularFileInside(path, storage)` judges one path at a time. It resolves the path through any links, confirms the result lies under `storage`, and confirms it is a regular file. That answer is what matters. The cost is that a walk over an account calls it for every file, and every call resolves the same parent folders from the top again.

My plan is a small stateful helper, `LocalCatalogGuard::FolderwiseInsideCheck`, built from the storage folder and the account folder being walked. It resolves each folder once and keeps what it learns. After that it only has to look at the last component of each file. I prefer this to adding a cache inside the static function, because the static call stays plain and stateless for everyone else. The kept state also lives only as long as one walk, which limits how stale it can get. The hard rule is that the helper must agree with the static check on every path. So the test asks both for the same answer on every case.

The edge cases are where a folderwise shortcut could drift from the per-file check. A file link inside a plain folder can point out of storage, or into a sibling account that is still inside storage, which counts as inside. A folder link can point out, and then everything below it must be refused, even though the file name itself looks ordinary. A folder link can also point to a sibling account, and files under it are then accepted. Pipes, folders and missing paths must be refused, not just those that resolve outside. A path that is not under the walked account at all must fall back to the honest answer rather than be accepted or refused from the kept state. The second round is there because the kept state is exactly what could go wrong. Running the cases twice makes the test cover both the first, resolving pass and the cached pass.

For the test I need a real fifo, which means `mkfifo` and its header. I also need both file and directory symlinks, built under a temporary folder with an outside area next to storage. I still need to look at where the walk currently calls the per-file check. That caller should switch to the new helper, built once per account, and I need to confirm nothing else depends on each file being resolved fresh.